On maps with variable bases, the Multiple Waypoints mode does not keep track of whether the player's groups take off from a base or a carrier, nor where the AI's groups take off and land. Without that, the marks shown on the map can be wrong for that mode. The mode should remember these three choices, as it already does for the player's landing point, so the right marks appear.

The QuickMisSV struct already carries QuickMisPlyrLandPnt, QuickMisAILandPnt and MultiPlyrLandPnt. In Multiple Waypoints mode only the player's landing point is saved. There is nowhere to hold the player's take-off point or the AI's take-off and landing points. The marks for those ends probably fall back to a default, or reuse some other value, instead of following what was chosen. I add three string fields next to MultiPlyrLandPnt: MultiPlyrTOffPnt, MultiAITOffPnt and MultiAILandPnt. Each holds "Base" or "Carrier". I keep plain strings rather than an enum or a bool so they match the existing landing-point fields and whatever code already compares those strings. These choices stay separate from the Base1/Base2 fields, which name the actual airbase.

Elsewhere, the Multiple Waypoints controls need to set these fields, and the mark-drawing code needs to read them. I should check what empty means on other maps, and whether the map choice resets these fields the way it resets the base fields. A test should confirm that each of the three choices leads to the matching base or carrier mark on a variable-base map. It should also check that the existing landing behaviour does not change.